When the metrics endpoint listens on an address that other computers can reach, the server starts without any warning. The metrics are meant for the operator alone. At startup the server should say clearly when --metrics-listen is exposed beyond loopback, and tell the operator how to fix it.

Right now runServer logs only a single line with the metrics URL when metricsListener exists. Nothing tells an operator who binds metrics to a wildcard or a public address that anyone able to reach that port can read them. I want to keep the existing log line and, just after it, add a warning that fires only when the address the listener actually bound is not loopback. To get that address I'll take the endpoint once and reuse it for both messages. Checking the bound endpoint, not the configured string, means a hostname or wildcard is judged by what really got bound. The test is isLoopbackAddress applied to endpoint().address().to_string(). It should probably count 127.0.0.0/8, ::1 and v4-mapped loopback as loopback, and I need to confirm that the helper does this.

Only a warning is issued. Startup is not refused, because some operators fence the port off with a firewall, and the message offers that as an alternative. The upload gate changes elsewhere move addressGroup out of that file. Whatever shared place isLoopbackAddress ends up in has to be included here. Tests should cover these cases: a 127.0.0.1 or ::1 metrics bind logs no warning, 0.0.0.0 or :: does log it, and the warning names the --metrics-listen URL.